The viewer window owns the four shared blocks directly, and its hand-off writes go through viewer-only helpers. So the exam side and the tests cannot drive or check the block protocol on its own. The block handling should be shareable and testable apart from the form, with the same behaviour.

Right now frmBK holds BKwav, QuollPrev, QuollEnd and QuollName as raw SharedBlockOpen members. It opens, writes and releases them through its own methods: OpenSharedBlocks, WriteEndFlag, ReleaseBlocks, ShutOffBK and ShutOffWithfile. The hand-off code here writes the lab file path and the kind through the viewer's handoff_blocks helpers, which take the whole form. That ties the protocol to the window. Probably that is why a race test in the links layer, like a request landing during a take, can't reach the real code paths.

I'm moving the blocks into a links::ViewerBlocks member named Blocks. The write helpers become free functions in links that take a block and a plain value. HandLabFile then passes bk.Blocks.QuollName and bk.Blocks.QuollPrev together with bk.PrevValue. It still sets PrevValue first, so what lands in the block stays the same. A block without a view must still be skipped on write.

Other places need the same switch. Form_Load opens "Vandor" and writes an end flag of 0. EndBK calls Blocks.Release. withfile moves to links::ShutOffBK and links::ShutOffWithfile. The tests move to HasView and HasMapping. The tests should pin down that a failed block is still reported and start-up goes on, and that releasing drops every view.